Creating a journal record costs more than it should. Every new record asks the system for fresh randomness to build its UUID and looks up the user name and host name again, even though neither changes while the program runs. When many records are written, this overhead adds up. Record creation should be cheap, with the output unchanged.

Right now newUuid constructs a std::random_device on every call and pulls four 32-bit words from it to fill 16 bytes. Each of those draws can mean a trip to the OS. newJournalRecord also calls userName() and hostName() for every record. I plan to seed a function-local static std::mt19937_64 once from random_device through a seed_seq of eight draws. The UUID bytes then come from two 64-bit engine outputs, taken low byte first, and the version and variant bits are applied afterwards exactly as they are today. I also want to cache user and host in function-local statics. Initialisation of function statics is thread-safe in C++11, but the shared engine is not safe to call concurrently. I need to check whether records are ever created from more than one thread; if they are, the engine needs a lock or has to become thread_local. Caching means that if the user or host lookup fails the first time, the failed value is kept for the rest of the run. That is acceptable because these values do not change.

Tests should check that many generated ids are distinct, that every id keeps the version-4 nibble and the RFC variant bits, and that the record fields still match userName() and hostName().